The error-free arithmetic helpers are copied into several kernel files. Knuth's TwoSum lives privately in the compensated-sum kernel, Dekker's Fast2Sum is written out in the sin/cos/exp kernels, and some places inline it by hand. The exp clamp bounds and their rationale are repeated too. All of these should come from one shared definition, so the exactness arguments are made and checked once and the copies cannot drift apart.

In this file an anonymous namespace holds a private TwoSum(a, b, s, e) that returns both results through references. AccumOf::Add and AccumOf::Fold call it. The shared error_free header already has a TwoSum that returns s and writes only the error through a reference. I'll drop the local copy, include that header, and have both call sites take t from the return value and e from the out-parameter. It is the same branch-free six-operation form, so the packed lanes and the compensation order (tail, tailComp, then comp += e + c[k]) should round exactly as before.

Fast2Sum goes into the same header, with its precondition |A| >= |B| or A = 0. The sin/cos kernel can then use it instead of its own copy. The exp kernels' hand-written "1 + hi" steps rely on |hi| < 1, which meets that precondition. The -746/710 clamp becomes shared constants, with the comment about keeping the comparisons separate for vectorisation kept once. A test should check bit-identical results for the compensated sums, sin/cos and exp, including inputs beyond the clamps and NaN.